Kestrel's settings files can be found two ways: by free helpers that look up the config folder from the environment on every call, or through the session's own folder. The two can disagree. Every lookup should go through one explicitly given folder, with the file name written once.

Today the header declares kestrelIniPath() and tesselIniPath(), which look in configDirectory(). kestrelIniPath() is fileInFolder(configDirectory(), "Kestrel.INI"), and tesselIniPath() is probably built the same way. Session already has its own kestrelIniPath(), which uses environment_.configDir but repeats the "Kestrel.INI" literal. So a caller can reach a file through the environment and not through the folder the session settled on at start-up. If the environment changes, or a test points the session elsewhere, reads and writes can land in different places.

I will drop both free helpers rather than re-route them through a session. That leaves each caller to pass its folder explicitly, to fileInFolder or to tesselIniIn. The overloads in the localization code that default to configDirectory() go for the same reason. The file name becomes one constant in the header, which Session also uses. Any remaining callers of the removed functions still need a look. The test should stop setting KESTREL_CONFIG_DIR and call fileInFolder and tesselIniIn on a scratch folder directly. It should pin three things: the exact name is returned when nothing exists yet, a file differing only in case is found, and the exact name wins once it exists.